The fuzz target for record-source texts still exercises the old dialect compiler, but the record set no longer opens sources through it. It now recognises the fixed shapes the screens use, with the key carried as a value. So the fuzzer tests code the application has stopped using, and the path that actually handles keys typed into a box or read from a row goes unchecked. The target should exercise the recogniser the record set uses now. It should confirm the recogniser never crashes and rejects bad texts with a proper error. Every key the screens can produce must be accepted and read back exactly. A test run should also leave no temporary folder behind.

Today the harness tokenizes and compiles every input with Dialect. It then checks that each string or number literal shows up among the plan's bound parameters, that only catalogue names appear between double quotes in the generated SQL, and that the placeholder counts match the parameter lists. All of that describes the plan that Recordset used to build. Recordset::open now calls RecordSource::recognise and hands the result to an engine, so these checks guard nothing that runs. Worse, the dialect header is the only thing keeping that module in the fuzz build.

I could keep the SQL-text checks by pointing them at whatever the engine prepares, but that ties the fuzzer to the engine's internals again. The useful properties are at the recogniser's boundary, so I check those. A rejected text must come back with EngineError::Syntax or EngineError::UnknownObject and a non-empty message. An accepted text must carry no error. Composing the accepted source the way a screen would, using SourceTexts and quotedKey, must be recognised again as the same source. The composing helper switches on every RecordSource::Kind, so a shape added later shows up there.

Raw bytes seldom reach the shapes that take a key, so I let the first byte choose. A byte from 0x02 to 0x04 maps onto the three keyed kinds. For the offences shape, the remaining bytes become any CNP text, which covers empty text, quotes and odd characters that quotedKey has to double. For the other two shapes, up to eight bytes fill a code, shifted right by one so it stays non-negative. When the accomplices shape has bytes beyond those eight, the rest becomes a sex filter of any text. For these inputs the recogniser must never reject, and it must return exactly the key that was composed. Any other first byte falls through to the raw text as before.

Opening a record set on an accepted text must still succeed, and reading the last row's columns must leave the register shape unchanged. For the offences of a person, I also count the matching TBL_Infractiuni rows directly with a bound CNP and compare that against recordCount(). That pins down that the key arrives as the value itself and not as a mangled text. In registerShape I drop the skip of query objects and count every catalogue object. That probably matters because a whole source can now name any object, but I still need to check that every query in the catalogue really can be counted with count(*) on the register.

The register lives in a QTemporaryDir held by a global that is never freed, so a run that ends through exit() leaves its folder behind. I register an atexit handler that deletes it. I register it after the database opens, so it runs before the Qt statics built earlier are torn down and the connection closes while Qt is still intact.

The QSet include and the catalogue-name helpers go away. I need recordsource.h, sourcetexts.h and cstdlib, plus whatever brings in std::optional and memcpy. The recordset test's per-source row checks are being reshaped at the same time, so the seeds and the fuzzer now carry much of that coverage. I should confirm the keyed path reaches every kind and that the composed texts agree with what the screens actually build.